The colour-conversion tests cover only two paths: the table-driven scalar one and AVX2. The conversion code is getting a sixteen-lane AVX-512 path. On machines that have it, the tests must exercise it and compare it against the same reference as the other paths, and they must skip it on machines that lack it. The path-selection test should also stop assuming that AVX2 is the widest path. Several test files also each carry their own copy of the reference RGB565 conversion. That copy should live in one shared place so the files cannot drift apart.

Today this test file keeps a private ReferenceScreen. It builds the colour tables, converts the planar picture to 24-bit RGB, converts that to RGB565, and flips the rows. The pipeline tests and the video widget tests each hold a near-identical copy under other names, along with their own stream-making and frame-feeding helpers. I'm moving all of that into a shared test-support header, tests/video/VideoTestSupport.h, and each file will pull in the pieces it needs. Here, that means ReferenceScreen through a using-declaration, so every existing call site keeps working unchanged.

FastPaths currently always returns kScalar and appends kAvx2 only when CpuSupportsAvx2() says so. The conversion header now declares kAvx512, CpuSupportsAvx512() and a general CpuSupports(ConversionPath). The natural rewrite is to loop over all three enum values and keep each one CpuSupports accepts. I could instead add a second hand-written check for AVX-512, but a single loop over the enum with one predicate is easier to extend. It also keeps the list of paths the tests run in step with what the library reports. kScalar goes through the same filter, and I'll assert separately that CpuSupports(kScalar) is always true, so the scalar path can never drop out of the list by accident.

The existing PathSelection test checks that BestConversionPath() equals kAvx2 exactly when AVX2 is present. That no longer holds: on an AVX-512 machine the best path will probably be kAvx512, and the header now describes it as "the widest path the processor has". I'm weakening the check to two properties. The chosen path must be one the CPU supports, and it is kScalar exactly when neither AVX2 nor AVX-512 is available. This does not pin which SIMD path wins when both exist. That is deliberate, because the header only promises "widest", and a stricter check would tie the test to one ordering. The test will also check the new name "avx512", and it will print the usable paths on the test machine to stdout. That printout matters: on hardware without AVX-512 the new path silently never runs, and the log should make that visible.

The edge cases live in the size list of the parameterised conversion tests. The case described as "more than one stretch" uses 4100x3, and its comment currently mentions only AVX2. The wider lanes change where tails and remainders fall, so the odd and small widths already in the list, such as 1, 31, 33 and 175, matter even more for the sixteen-lane path. I'm keeping the list and rewording the comment to cover both SIMD paths. FastScreen writes into a buffer with guard values behind it, and that guard is what will catch an AVX-512 store running past the end.

Elsewhere, the pipeline tests drop their Stream, MakeStream, ExpectedScreen and Feed helpers, and the widget tests drop their Stream and Feed helpers and reduce MakeStream and ExpectedImage to wrappers, in favour of the shared TestStream, MakeLosslessStream, ReferenceScreen and Feed. I'm also renaming one test name in this file, RgbPictureIsBottomUpAndSizedAsDesigned, to RgbPictureIsBottomUpWithExpectedSizes. The printout needs <cstdio>.

The tests should pin three things. Every supported path matches the table reference bit for bit at every size. Path selection never picks an unsupported path. Scalar is always available and is chosen only when neither SIMD extension is present.